An archive record is handled in two different shapes today. Writing code fills a record as a date, an event, a bookmaker and a block of twelve figures. Reading code picks fields out by bare position, such as "3 + i". Nothing ties those positions to the meaning of each column. Every field of a record should instead be reachable by its name, in the same way when a record is written and when it is read back. The archive tests must build their records that way too, and the lines they expect must stay the same.

The test helper entryWith builds a store::ArchiveEntry by aggregate initialisation. It fills in a fixed date string and takes the event, the bookmaker and a std::array<QString, 12> of figures. englishFigures and germanFigures are declared as that array type for the same reason. Once ArchiveEntry becomes a record indexed by named field, that initialiser no longer fits. The helper then has to set DateTime, Event and Bookmaker by name and place the twelve figures into the number fields.

Assigning all twelve figures one by one in the helper would be noisy. Instead I copy the figure list into the entry's range starting at the Stake position. That relies on two things: the named fields after Stake run in the same order as the figure lists, and the entry exposes begin(). For the figure tables I use QStringList rather than keeping the fixed array. It reads more simply and still lets the "de plain-point" case copy germanFigures and overwrite entries 2 and 3 by index. The cost is that the compiler no longer checks the length. Each list must hold exactly twelve values, because the copy writes as many as it is given. I keep the literals at twelve and note that in my head.

Other code has to follow. The main window's cmdArchive_Click fills the entry from its line edits by field. The history judge function reads stake, forfeit, back returns and closeness by name instead of by index. Every expected line in line_data stays exactly as it is. The tests therefore pin down that the new record shape writes byte-for-byte the same output. That covers the English and German figures, the decimal comma written as a point, and the plain-point and non-number text kept as typed.